When the search page is resized, its headline and search control stay at whatever size they had, so a bigger page leaves empty space and nothing follows the page. The wanted behaviour is that extra width goes to the headline and the search control, and extra height goes to the search control. Neither should shrink below its designed size, and neither should move. The print page likewise needs its parts to follow a resize.

Today ctlSearch builds its controls but never lays them out against the page size, and it does not react to "Resize". ctlPrint has the opposite gap: Resized computes placed_ from the layout rule but never moves anything. For the search page I want fixed design numbers: page 9600 x 6600, headline 9600 wide, and the search control at 120, 780 with size 9360 x 5700. The constructor places the parts at the design and then listens for "Resize". The growth is computed from ScaleWidth and ScaleHeight minus the design, clamped at zero, so a smaller page keeps the design sizes and Left and Top never change. Width and height are clamped separately, which covers the mixed cases where the page is wider but lower, or narrower but taller. The search page does not need a full layout object like the print page has, because two growing parts are enough.

The test should check several page sizes: as designed, larger, smaller, and the two mixed cases. Each case should confirm the headline width, the search width and height, and the fixed 120/780 position. For ctlPrint, PlaceParts moves the browser, the buttons and the headline from placed_. It runs in the constructor and from Resized, and a test checks one grown size and then a shrink below the design.